When a game is hosted for players in a browser, the window gives the host no way to hand out that browser link. The host should be able to open an invitation showing the link as text and as a scannable code, with a plain note that the connection is not encrypted. The caller's display should show the link too, so people in the room can join. A window that has no browser link should offer none of this.

The test fixture builds a frmMain from a WindowContext, forwarding boxes, link, random, the program and registry folders, the command line, a settings file and the host secret. The window now needs to know its browser link, and that belongs in the same context. So the fixture's constructor takes one more string, browserLink, after hostSecret, and passes it to WindowContext as the next field. An empty string means the window has no link. The header gives it an empty default, so existing callers keep compiling. WindowContext and frmMain still need the new field and the menu and dialog work. I still need to check every other place that constructs a WindowContext, since each one probably lists the fields in order.

The test should build the window twice, once with no link and once with a link. Without a link there must be no mnuInvite action. With a link, triggering mnuInvite must show a dlgInvite dialog whose labels contain the exact link and the words "Not encrypted". After ShowCallerDisplay, the caller display must have a browserLink child.

For the code image, the test should check that it is square, that the corner pixel is white (the quiet zone), and that pixel (4,4) is black, inside a finder pattern. A text too long for any code, such as 8000 characters, must give a null image.